The record-reading fuzz target carries its own copies of the path checks: one that says whether a path lies strictly below a folder, and one that says whether a path is absolute with every part naming something. The planner's fuzz target has its own near-identical copies, written slightly differently. Two copies of the same oracle can drift apart without anyone noticing, so the targets could end up judging paths by different rules. I want both targets to judge paths by a single shared definition, with the record target's checks unchanged in meaning.

Today this file defines `Inside` and `WholePath` in its anonymous namespace. `ReadText` uses them to check that every recorded file is a whole path strictly below `/dest/Tavrel`, that every shortcut is a whole path ending in `.desktop` but not in `/.desktop`, and that every recorded folder is the destination itself, lies inside it, contains it, or contains some shortcut. The planner target defines `IsInside` and `WholePath` for the same purpose. The only visible difference is the guard at the top of `WholePath`. Here it rejects an empty path or one that does not start with a slash. There it rejects anything shorter than two characters. For "/" the local version strips the slash, finds an empty part and returns false, so the two agree on every input. They are duplicates, not rival rules.

I'm moving both oracles into the shared fuzz helper header next to `ScratchFolder`, as `fuzz::IsInside` and `fuzz::WholePath`. I'll note there that they are written apart from the installation's own path helpers so that they check those helpers. I could have had one target reuse the other's definitions, but the targets are separate translation units and the shared `fuzz` namespace is already where `fuzz::Check` lives. This file probably already includes that header, which still needs a check. In this file I call them fully qualified and rename the `Inside` calls to `IsInside`. The planner target drops its copies and brings the names in with using-declarations, keeping its local `IsWithin`, which is built on `IsInside`.

Behaviour should not change, so no new test is needed beyond both targets still building and running their existing corpora. The edge cases to confirm are "/", the empty string, paths with "." or ".." parts, and a sibling like `/dest/Tavrelx`, which must not count as inside `/dest/Tavrel`.